A scenario file has no way to say which file stands for the scanner's device node. Because of that, every process's virtual scanner is private to that process. Two processes can never be made to contend for one scanner, so the driver's refusal of a second process on a busy scanner can't be tested. A scenario should be able to name that file. A relative name should resolve against the scenario file's directory, the same way the record directory does.

Today ScenarioOf accepts a fixed set of keys through CheckKeys and rejects anything else. So a "deviceNode" key would be refused as a mistake, not read. The Scenario struct is gaining a deviceNode string: the file the driver's lock is taken on, with empty meaning the scanner belongs to its own process. The parser has to fill it in. I'll add "deviceNode" to the accepted keys. Then I'll resolve it exactly like recordDir: if the value isn't empty, doesn't start with '/', and baseDir is known, prefix baseDir and a slash. Reusing that rule keeps scenario files portable next to their node file.

Edge cases: an absent key leaves the field empty, so a scenario without it keeps a per-process scanner. An empty string stays empty. An absolute path is kept as given. A unit test should pin the default as empty, a relative "sg3" becoming "/some/dir/sg3", and "/run/sg3" passing through unchanged. A two-process end-to-end test should then check that clients naming the same file collide (-13) and others scan side by side.